Our catalogue file declares the stroke collation on the song_name and singer_name columns. No other SQLite tool knows that collation, so the sqlite3 shell cannot even compare a name in the file. New catalogues should be created without it. Catalogues made by earlier versions should be brought in line automatically at startup. Every song must keep its stored order, and every singer code must stay the same. The highest singer code ever given must be remembered so that codes are never reused. If the file is busy or read-only, it should keep working as it is and the conversion should be tried again on the next start.

Today create_catalogue runs one hard-coded kSchema script. It creates song and singer, the two tables, with song_name and singer_name declared COLLATE stroke, then the plain indexes, then add_lookup_indexes. The comment above it claims the file stays writable by the sqlite3 shell because no index uses the stroke collation. That holds only for indexes. The column declarations themselves name the collation, so any tool without it fails as soon as it compares those columns. The fix has two parts: new files must stop declaring the collation, and existing files must lose it.

For new files I take the table definitions from create_tables_sql(StoreKind::File, false) in the shared catalogue tables header. This keeps one definition shared with the other store code, and it should no longer carry COLLATE stroke. I still have to check that it really emits song and singer with the same columns and with singer_code as an AUTOINCREMENT primary key. The indexes stay in this file as kIndexes, wrapped together with the tables in BEGIN and COMMIT. Any query that sorted or compared names through the column's declared collation now has to ask for stroke explicitly. Those call sites are elsewhere and still need a look.

SQLite cannot change a column's collation in place. Editing sqlite_master through writable_schema is fragile, so I rebuild the tables instead. The detection is one query: it counts song or singer tables whose sql contains COLLATE stroke. The conversion opens with BEGIN IMMEDIATE so that a busy file fails up front, before anything has been done. It renames both tables aside, creates the new ones, and copies songs with their rowid so the stored order survives. It copies singers with their singer_code.

The renamed tables keep their indexes, and those indexes are dropped along with the tables. So kIndexes and add_lookup_indexes have to run after the drops, or their names would clash. Everything stays in one transaction. On any DatabaseError I roll back and rethrow, and convert_earlier_catalogue logs a warning and leaves the file alone. It is hooked into prepare_catalogue after drop_song_primary_key and before add_lookup_indexes.

The sequence row is the delicate part. Renaming an AUTOINCREMENT table renames its sqlite_sequence entry too, so the old high-water mark ends up under singer_collated. Copying rows into the new singer table only reflects the largest code still present. If the newest singer was deleted, that mark would drop and the code could be handed out again. So I make sure a 'singer' row exists, then set it to the larger of the two entries before dropping the old table.

drop_song_primary_key also needs a change. It issues Jet's "DROP INDEX PrimaryKey on song". Since execute_sql now runs statements as written without translating between the stores, that form would simply fail. I drop the index by the name the lookup actually returned, quoted, which also handles a different letter case.

Tests should pin down several things. Start from a file built with the old collated schema, including a deleted highest-code singer. After conversion, no table sql mentions COLLATE stroke. Rowids and singer codes are unchanged. The next inserted singer gets a code above the old maximum. All the indexes exist again. A connection without the stroke collation can compare names. A second start does nothing. A locked file stays intact and is converted later. An imported index named PrimaryKey in another case is dropped.